The collector's code lives in the runtime/gc directory, but callers still reach it through a `collector::` namespace, and the murmur hashing helpers sit under `hash::` even though they come from the murmur header. The names should match where the code lives. Include lists should also follow one consistent order, so files are easier to scan and merge.

In this file, init_global creates the global context and registers a mark hook through collector::add_mark_hook, which calls collector::mark_node(global). The collector header is included from runtime/gc, and the namespace is being renamed to gc to match that directory. So this call site needs to move to gc::add_mark_hook and gc::mark_node. Nothing else here changes: the hook still marks the global context, and the stack context-values pointers are wired the same way. I'm making a plain rename rather than keeping a collector alias, because an alias would leave two spellings in use.

Every other user of collector:: has to change in the same pass. That includes the symbol table hook, the ownership table's mark and sweep hooks with is_marked and mark_cells, the series scratch root, and the collector unit tests, which use BUF_PINNED and remove_mark_hook. The murmur helpers change the same way, with resolve_symbol and murmur3 moving from hash:: to murmur::. While touching the includes, I'm sorting them alphabetically. The existing collector tests, such as MarkHooksKeepTheirRoots, should still pass, and a full build should catch any call site I missed.